On the payback graph, a payback that falls late on an axis can land beyond the last tick, so the axis ends before the mark that matters most. The labels also get in each other's way. Curve names are only kept clear of the cost axis. Payback values get just a second line below the time axis when two sit close together. Nothing stops a label from running over another label or a mark line. The axes should reach such a payback. Every label should sit as near as possible to where it belongs, inside the plot, and clear of the other labels and the marks.

Ticks picks the smallest UnitsPerTick whose spacing is at least `least`, and it sets TickPixels to length divided by count div UnitsPerTick. That rounds the tick count down, so the last tick can stop up to a tick short of the axis maximum. For a 2464-pixel time axis over 247 months it gives 10 months per tick at 102 pixels, so the axis ends near month 241.6. A payback in the last few months then has no axis under it. I want a second flavour that rounds the tick count up instead, so the ticks go as far as the maximum. That is what TimeTicksCovering and CostTicksCovering provide. On that same axis they give 11 months at 107 pixels, ending near 253.3. I add this as a flag on Ticks rather than changing Ticks itself. Every graph where the plain ticks already reach far enough keeps exactly the layout it has now. Per the header, the graph switches only when the plain ticks would end before a payback mark that the covering ones reach. To make that choice, callers need to know what the axis end stands for, so ValueAtEnd computes length × UnitsPerTick ÷ TickPixels. It returns 0 when TickPixels is below 1 rather than dividing by zero.

Termination still holds. With count at least 1, the rounded-up count is never 0, so the covering loop cannot divide by zero. At UnitsPerTick equal to count, the spacing is the whole length, and the entry check has already made sure that is at least `least`.

For labels, NameRightEnd and ValueLine are two narrow fixes: one keeps names off the cost axis, the other adds a single spare line. Adding a third line or another special case would not cover a name colliding with a value or a mark line. Instead the caller lists the places a label may take. Each place carries a box, its squared distance from where the label was meant to go, and a Variant saying how it is written there. NearestFreePlace returns the nearest place that lies within the area and overlaps no taken box. It uses stable_sort so that on equal distance the place given first wins. Overlaps is strict, so boxes that only touch are allowed. Callers widen boxes with Widened and kLabelSpacing where they want a gap. When no place fits, the function returns nothing, and the callers must handle that. The graph-printing code probably needs reworking to build candidates and collect taken boxes, and the header loses tSpan.

The tests should pin down plain and covering ticks for both axes. That includes cases where the plain ticks already reach the end and the two results are equal, with ValueAtEnd checked to within a small tolerance. The old NameRightEnd and ValueLine tests go. In their place, tests should cover choosing the nearest place regardless of input order, ties going to the earlier place, skipping places outside the area or on a label or mark line, and returning none when nothing is free.